The session tests check the on-line clock-jump handling and the once-a-minute saving of statistics in two separate short scenarios. Nothing checks them together, so a clock set an hour ahead during a longer call could cause an extra or early save, or a wrong seconds total, without any test failing. I want a single long on-line call with a clock jump in it that confirms the jump still counts as one second, the seconds total is right, and saves still come once a minute plus at the end.

At the moment, OnlineClockJumpCountsOneSecond connects with a plain Line::Connect(), adds an hour to line_.clock_offset on the fourth on-line pass, presses Esc on the eighth, and expects 7 online seconds, since the first pass only reads the start second. StatisticsAreSavedEveryMinuteOnline is a separate test. It runs Connect(0, 150000) with redial turned off and expects three saves, the first two 60 apart. Because of that split, the hour jump only ever happens in a call far too short to reach a minute save. If the save timer followed the wall clock instead of the counted seconds, the jump would probably force a save at once, and neither test would notice.

My plan is to fold both into one test, OnlineSecondsSurviveAClockJumpAndAreSavedEveryMinute. It uses the long scripted call with redial off and the same jump on pass four, and no longer needs the Esc press because the call ends by itself. In the combined scenario online_seconds() comes to 149. The first pass reads the start second, and the jump adds just one second like any other pass. The status and title checks for "On-Line 00:00:02" still hold, because the jump happens early in the call. Three saves remain expected: after one minute, after two minutes, and at the end. The first two must still be exactly 60 apart, which shows the hour jump did not bring a save forward.

Keeping two tests and adding a jump to the save test would leave the short jump test mostly redundant, so merging them is simpler. The comment above the test explains both rules: a jump counts as one second, and saves happen every minute so that a kill or power cut loses at most a minute of the call. Whether the controller needs any change depends on whether this test passes as written, and that needs a look.